The processor benchmarks only measure processBlock at fixed parameter settings. Nothing shows what live learning costs the audio thread. I want a benchmark that compares the same settings with learning on and off, so the overhead of the periodic frame analysis is visible and can be tracked.

The file currently benchmarks the processor at defaults and at a grit/mix setting. Both use the bench helpers to set parameters and run noise through runProcessor. Neither exercises the learning path. The harvester analyses a frame every 2048 samples, so its cost lands on the audio thread only periodically, and it is worth a dedicated measurement. I'll add one parameterised benchmark with Arg 0 and Arg 1 rather than two near-duplicate functions. That keeps every other setting identical, so the difference isolates learning. I enable band 2 with some gain (b2_on, b2_gain) so there is real signal processing, and I set learnState to learnStartRequested when learning is on.

I should check that learnState is accessible from here and that a start request actually triggers harvesting inside processBlock. A stereo noise buffer of 48000 samples spans many 2048-sample frames, so analysis runs repeatedly. SetLabel makes the two results easy to tell apart.